The shape test fixture holds its table cell as a raw descriptor pointer. It frees the cell by hand, and a test that passes the cell to table placement has to first clear it with ReleaseCell so that it is not freed twice. The output code is moving to owning descriptors, and PlaceTable now takes the cell as an owner. The fixture should follow: it should own its cell, free it automatically, and let a test hand the cell over in one step.

At the moment ShapeTest keeps `cell_` as a raw `MSElementDescr*`. It calls `mdlElmdscr_freeAll` in both TearDown and NewCell, and it exposes `ReleaseCell` so that a test can fetch the pointer through `Cell()`, null the member, and then give the pointer to placement. That manual two-step handover is easy to get wrong. It also no longer matches `PlaceTable`, which now takes ownership. The writer fixture and the run-node builder are switching to `MSElementDescrPtr`, and this fixture should use the same owner.

I'll make `cell_` an `MSElementDescrPtr` and use `reset()` in place of the explicit frees. In NewCell, `mdlElmdscr_new` still writes through an out-parameter, so I create into a local raw pointer and reset the owner with it only after the call succeeds. On an ASSERT failure the owner is therefore left empty rather than pointing at garbage. `Cell()` returns `get()`, so the tests that only write into the cell keep working unchanged. `ReleaseCell` becomes `TakeCell()`, which moves the owner out, and that needs `<utility>`. After a take, `cell_` is null and TearDown's reset does nothing, so nothing is freed twice. The picture test must switch to `PlaceTable(table, TakeCell(), ...)`. A good check is that tests placing a table and tests that never place one both tear down cleanly, with no double free and no leak.